The GUI tests are tied to the lists List1, List2 and List3 being QListWidget instances. They cast to that class and read items directly. This blocks any move of those lists to a model/view widget, which is wanted so that very large scenes load quickly. The tests should check the same behaviour for any item view, not for one widget class.

Right now the startup test casts List2 with control<QListWidget> and checks that count() is 0. The control-presence test looks up List1–List3 with findChild<QListWidget*>. If those lists turn into a QListView or some other QAbstractItemView backed by a model, the cast gives null. The lookup then fails, and the test dies for a reason that has nothing to do with the window's behaviour. The other test files are moving to view-agnostic helpers: rowCount, rowText, rowCheckState, currentRow, selectedRows, and a list() that returns QAbstractItemView. I should use the same vocabulary here so there is only one way to query a list.

So the empty-state check becomes the row count of listView(window, "List2"). The presence loop looks for QAbstractItemView, which still matches a QListWidget, so the tests pass before and after any widget swap. The QListWidget include then has no use and gives way to QAbstractItemView. The listView and rowCount helpers probably live in the shared test support and should go through the model. That way a view with no model, or an empty model, reports 0 rows and does not crash. The tests should still pin down exactly the same facts as before: List2 starts empty, and all three lists exist.